While a text or lyric is being edited in the score view, pressing in its box and dragging does not select text. The drag is handled as a ruler drag or panning instead. Users expect the usual behaviour: a press places the caret and a drag extends the selection across the words.

Today TQSWindow::MouseMove first offers the event to RulerMouseMove. After that it falls through to the panning and hover logic. MouseUp checks only for the left button, then hands the release to RulerMouseUp and clears MouseHeld and Panning. Nothing routes a held drag to the edited text. I want a text handler that runs right after the ruler in MouseMove and returns true when it consumed the move. In MouseUp, TextMouseUp runs before the ruler check, so the text-held state always clears on a left release, even when the ruler claims the release.

To place the caret I need the drawn box and alignment of the edited text. The caret drawing code already computes the font and box, so I am moving that into a shared TextLayout, with a LineStart helper for centred and right-aligned lines. Hit testing and the caret will then agree. A test should double-click a term to start editing, press near the left edge, drag to the right edge and release. It should expect the whole word selected and the element still edited.